The pixel font's dimension constants and the local compile-time constants that use them are named in plain lower case, for example PixelFont::width, PixelFont::tallHeight, dot, left and top. The same holds for ProductionPictureLayout's members. Elsewhere the project marks constants with a k prefix, so these names read like ordinary variables and sit badly beside the rest of the code. The constants should be renamed to the k-prefixed form, and every use in the asset writers, the mesh builder and the tests should follow. Behaviour and every generated picture must stay exactly the same.

The logo asset tests read glyph geometry from PixelFont::width and PixelFont::tallHeight. Each test builds its own constexpr dot, left and top to find the centre of every four-pixel dot in a 32-pixel square. The first test checks the alpha of each dot against PixelFont::tallPixel. The second test checks each dot's colour against the ramp mix for that spot. In both, the names look like ordinary locals even though they are compile-time constants, which is inconsistent with the k-prefix style used for constants.

This is a naming change only. PixelFont's public constants become kWidth and kTallHeight, and every user has to follow in the same step or the build breaks. The users include the letter asset writer, with its onLetter helper and its letterSide, jpegQuality and logoWord constants, PixelBlocks::addGlyph, and the production picture tests that use ProductionPictureLayout's side, logoDot and endDot. In this test file I rename the locals to kDot, kLeft and kTop so they match the writer's onLetter. That way the two sides that must agree on geometry read the same. I could leave the test-local names alone and fix only the qualified references. That would mix styles inside one expression, though, so I rename the locals too.

The arithmetic must not change. kLeft is (32 - kWidth * kDot) / 2, kTop uses kTallHeight the same way, and the sampling offset stays +2 into each dot. Loop-bound comparisons keep their strict less-than. Loop counters, px, py and the ramp divisor of 62.0 are not constants in that sense and keep their names. After the edit I still need to search the project for any remaining use of the old PixelFont or ProductionPictureLayout member names, because other callers could exist.

No new test is needed. The existing tests compare pixels against the glyph table and the ramp mix, so they already pin down the behaviour. Passing them unchanged after the rename, together with a clean build, is the evidence that only the names moved.